When the program ends at once, for example when asked to quit twice or when its display goes away, the run folder is never removed and stays until the next run of the same name. Such an abrupt end should clean the folder up too. A run that is killed cannot clean up, and that is accepted.

Today TRunFolder makes a unique folder, takes an flock on it, and removes the whole tree in its destructor. That cleanup runs only if the destructor runs. An abrupt end skips destructors, so the folder stays behind until a later run of the same name notices it is no longer locked and removes it. The header comment only covers a kill or a machine stop. The platform's AbruptEnd facility lets a folder be registered for removal on that path, so I hold an optional AbruptEnd::TFolder as a member.

I register only after the lock and fstat check succeed, just before the constructor returns. That way a failed or retried attempt never registers a path it does not own. In the destructor I reset the registration before RemoveTree, so an abrupt end that arrives during normal teardown does not act on a folder that is already half gone. Links inside the folder must still be removed as links. Whether AbruptEnd removes trees in the same way still needs a look. The header needs the include, the optional, and an updated comment. A test should check that the folder is gone after an abrupt end and that a normal destruction leaves nothing registered.